Running `check` against an empty data folder should be purely a report. It should name each data file that is absent (reason.dat, emp.dat, globals.dat, dept.dat), leave the folder untouched and exit with status 0. A diagnostic command must never create files as a side effect.

The fix itself is in the command code, which I still need to review: I have to confirm that `check` opens its files read-only and never falls into a path that creates a missing file. What I pin down here is the observable contract. The folder stays empty afterwards, which I assert with `std::filesystem::is_empty`. The status is 0, because a fresh empty folder is probably a legitimate starting state rather than damage. Each of the four file names appears with the phrase "is missing", and I check every name separately so a failure says which one was left out.

The test helper `RunCli` currently sends standard error to /dev/null, and these notices are likely printed there. Merging stderr into every run could change what existing tests see in `Out`. So I give `RunCli` an optional `withErrors` flag, false by default, that appends `2>&1` instead.